The CLAP fuzzer keeps all of its run bookkeeping to itself: it counts host calls, reads the `-max_calls=N` and `-with_display` arguments, opens the parent window, prints the totals at exit, aborts with a message, and checks that no editor window is left behind. Any other fuzzer that wants the same behaviour has to copy that code, and the copies will drift apart. The bookkeeping should live in one shared place, so that every fuzzer accepts the same arguments, reports the same totals and checks for leftover windows the same way. The CLAP fuzzer's behaviour should stay as it is.

Right now the fuzzer keeps file-level globals: `totalCalls`, `callLimit`, `editorsOpened` and a `hardening::ParentWindow*`. `printTotals` writes the call count and the number of editor opens with a "clap_fuzzer:" prefix. `fail` prints its message and the totals, then aborts. `LLVMFuzzerInitialize` takes `-max_calls=` and `-with_display` out of argv and compacts the rest, so libFuzzer still sees its own flags. It then either creates the parent window (failing if it cannot) or unsets DISPLAY, and registers `printTotals` with atexit. `LLVMFuzzerTestOneInput` checks the limit first and calls `_Exit(0)` after flushing. The leftover-window check appears twice as an inline `childWindows() != 0` test: once after `gui->destroy` and once after `plugin->destroy`.

None of this is specific to CLAP. Another fuzzer driving a plug-in through a different API would probably want exactly the same flags, counters and window check. So I am moving it into a shared `fuzz/fuzz_run.h` (plus its source) under a `fuzzing` namespace. The fuzzer-specific parts stay here: the entry, the factory, and the session calls.

libFuzzer only calls free functions, so the state still has to be global. I will keep it as a single `fuzzing::run` object holding `calls`, `editorsOpened` and `parentWindow`, and the fuzzer will increment those fields directly. A fuzzer-owned object passed around would not fit libFuzzer's callbacks. `fuzzing::start(name, argc, argv)` takes the program name so the messages keep their "clap_fuzzer:" prefix. It has to do everything the initializer did before: parse and strip the two flags, keep argv[0] and any unknown arguments in order, create the window or unset DISPLAY, fail when no display can be opened, and register the exit printout. `fuzzing::stopAtCallLimit()` replaces the check at the top of each input and must still flush and `_Exit(0)` so that the atexit handler and static destructors do not run. A `using fuzzing::fail;` keeps the existing `fail(...)` call sites unchanged, and the shared `fail` must still print the totals before aborting.

The window check becomes `fuzzing::checkNoEditorWindowLeft(message)`. It has to treat a null parent window as "nothing to check", because without `-with_display` there is none. I will word the two messages more clearly, as "a window of the editor is left inside the host's after gui destroy" and "... after destroy". The `setParent` case still reads the pointer, now through a local copy from `fuzzing::run.parentWindow`. With no display it falls back to a random X11 id as before.

Around this, the build target for the fuzzer needs to compile and link the new shared source. The direct include of `tests/hardening/parent_window.h` goes away, so the shared header has to supply the `ParentWindow` type. I also need to check whether `<cstring>` and `<cstdlib>` are still used in this file once the argument parsing has moved out.

For tests, the behaviour should be pinned at the command line. A run with `-max_calls=N` should stop on its own with exit code 0 and print the "call limit reached" line and both totals. `-with_display` without a display should abort with the display message. Arguments the fuzzer does not know should still reach libFuzzer, for example a corpus directory or `-runs=`. A short run with a display should report editor opens and never trip the leftover-window check.